The nft ruleset evaluator turns JSON numbers into integers with a bare cast wherever it compares ports or matches numeric names such as interface indexes. A ruleset may carry a number that is huge, infinite or NaN, whether from a fuzzer or a hand-edited file. Casting such a double to a 64-bit integer is undefined behaviour, so results become unpredictable and sanitizer builds abort. Every one of these comparisons should handle any JSON number predictably. Ordinary values must give the same results as today, and out-of-range values must compare as the extreme they represent.

Today `portIn`, `portEquals` and `textEquals` each take `right.toDouble()` (or a `range` element) and cast it straight to `qint64`. `portIn` uses the result as the limit for `<` and the other ordering checks. `portEquals` uses it for both ends of a single value or a two-element range. `textEquals` turns it into a string with `QString::number` and looks it up among the names. A double outside the `qint64` range, or one that is not finite, makes that cast undefined. The `isDouble()` checks beforehand only confirm the value is a number, not that it fits.

I'll add one small helper in the anonymous namespace, next to `Describe`. It clamps the double to plus or minus 1e15 and then casts, and it returns 0 when the number is not finite. All the call sites go through it. I prefer a clamp to rejecting the value with `Tri::Maybe`. Ports span 0 to 65535, and marks and interface indexes are far smaller than 1e15, so a clamped bound orders against them exactly as the true value would. A limit of 1e300 still means "above every port". Choosing 1e15 instead of the `qint64` limits avoids the trap of clamping to a bound that is not exactly representable as a double and then overflowing on the cast. Mapping NaN and infinity to 0 is a judgement call. Infinity could have clamped too, but `std::clamp` on NaN gives nothing meaningful, and 0 keeps the helper simple.

In `textEquals`, a clamped huge number now becomes "1000000000000000". That matches no real name, so the answer stays No, which is the right outcome. Fractional values still truncate toward zero, as before.

A test, or the fuzz harness that probably feeds rulesets through this evaluator, should pin down a few cases. Port ranges against limits of 1e300 and -1e300 should give Yes or No as expected. NaN and infinity should not crash under UBSan. A range with one huge end should cover every port. Ordinary integer ports and marks should behave exactly as they do now.